The golden-picture tests for the board no longer fit the dialogs they drive. The board and the dialogs over it are now plain Qt widgets with integer control IDs and a Qt timer, but these tests still reach them through the old window wrapper: its handle lookup, its timer call and casts on every control ID. The tests should work against the dialogs as they now are, still take the same screenshots, and still compare them with the same stored golden pictures. The checks and the pictures should stay exactly as they are, so that the tests go on guarding the board's appearance.

Today the helpers take a `const CWnd&`. `WidgetOf` asks for `GetSafeHwnd()`, which in the old layer handed back the underlying `QWidget*`. `Drawn` and `Screen` build on that. `Drawn` paints a window over magenta. `Screen` parks the pointer, flushes posted messages, and lays each dialog's drawing onto the board's at its global offset. `StopComputerTimer` calls `board.KillTimer(timerId)` so the board's one-second timer can't move the computer during a slow test. Clicks on cells use `static_cast<int>(IDC_FIRST_CELL) + n`, and the menu button uses the same cast.

Those calls no longer match the dialog code. `CGameDlg` now takes a `QWidget*` parent, uses `setWindowIcon` and `setWindowTitle`, and reads `GetDlgItem(IDC_FIRST_CELL)->height()`. So the dialog is itself a widget, and there is no handle to ask for. `timerId` is now a plain `int`, and the IDs are used without casts in `DDX_Control`, so the casts here are only noise. The other test files already take this line: `board.activateWindow()` directly, `IDC_FIRST_CELL + cell`, and `FocusedId(const CDialog&)`.

I'll change the helpers to take `const CDialog&`. `WidgetOf` then just returns the dialog as a `QWidget*`. It needs a `const_cast`, because `Drawn` renders through it. I'd rather keep the const signatures so that `Screen(board, {&dialog})` call sites stay as they are. I could drop `WidgetOf` and inline it, but keeping it leaves a single place that turns a dialog into what gets painted. The initializer list becomes `const CDialog*` to match. The rest of `Drawn` and `Screen` keeps the same logic, so the pictures should come out pixel for pixel as before.

For the timer, the Qt call is `killTimer`. I'll pass `std::exchange(timerId, 0)` rather than `timerId` itself. The `CGameDlg` destructor now calls `StopTimer()`, and if `timerId` still held the dead ID, that call would probably try to kill it a second time. Qt warns about killing a timer it doesn't know, and such noise would clutter test output. Zeroing it keeps the board's view of its timer honest. I should check that `StopTimer` treats 0 as "none" and that nothing restarts the timer mid-test without updating `timerId`. The file needs `<utility>` for `std::exchange` if it doesn't already get it some other way.

The ID arithmetic becomes `IDC_FIRST_CELL + 12` and `ClickControl(board, IDC_MENU_BUTTON)`. That relies on `ClickControl` taking a `CDialog&` and an `int`, and it probably does, given the other tests. The tests themselves should pin down exactly what they did before. The goldens for "board-dealt", "board-claim-and-answer", "board-finished" and the challenge placements must match unchanged, with no regenerated images. Any diff would show that the move changed the rendering, not just the wiring.